The package-parameters dialog builds its entire layout by hand in C++: tabs, checkboxes, combos and notes. That makes it hard to see or adjust visually and out of step with the other dialogs. The layout should be defined in a Qt Designer form. Existing behaviour and the public member widgets must stay the same.

Today the dlgParPakiet constructor creates its QTabWidget and each page in code. A few small helpers in an anonymous namespace do the repetitive parts: pole for checkboxes, lista for QorCombo, uwaga for wrapped labels and strona for form pages. Every public pointer, such as cbZapiszWyjscie, cmbUzyt and cmdOk, is assigned to a freshly made widget. The same move to .ui forms is underway for the other database and list dialogs, so this one should follow the same pattern. The header forward-declares Ui::dlgParPakiet and holds it in a std::unique_ptr. Because that type is incomplete in the header, I need to add an out-of-line destructor. It gets defined in the source file after including ui_dlgParPakiet.h.

The constructor then calls setupUi and copies each ui-> widget into the existing public pointers. That way, callers that use those members keep working without change. The form can't express everything. Runtime settings like cmbUzyt's setSql(UzytkownicyNazwySql()) and setSlownik stay in code. I still need to check that the remaining settings, such as the null string and allow-null, the bold "Uwaga" label, tab names and object names, are either carried over exactly into the .ui or still set in code. I should also confirm that the QorCombo and QorClick promotions resolve. A test should check that every named control exists after construction, and that Zapisz still stores and applies the values.